When a save is killed partway through, it leaves a hidden temporary file such as ".b.html.k1LLed" next to the document. These leftovers pile up and clutter the folder. At the next start-up, when the editor restores its document list, any such stale save leftover for a restored document should be removed.

Today, start-up with iInitialState set to 1 reads the saved file list and reopens each document, skipping any that no longer exist. It does nothing with the temporary file a save writes before the final rename. If the process dies between writing that temporary and renaming it, the hidden sibling stays on disk for good. The fix belongs in the start-up path, probably where each remembered file is reopened, because that is when we know which documents are ours. The alternative is a general sweep of the folder. I prefer not to do that, because it could delete files the editor does not own. Naming of the leftover still needs a look in the save code: a dot prefix, the original name, then a random suffix.

For the test, I extend the existing exit-and-restore test. It creates ".b.html.k1LLed" beside b, starts a new window, and asserts the leftover is gone. The existing checks stay in place: the deleted file is still skipped, a stays current, and no prompts appear. Together these show the cleanup happens silently and does not disturb the restore.